Sounding levels with absurdly cold values produce impossible humidities. The formulas read any argument of 100 K or less as a vapour pressure or a mixing ratio. A dew point of −190 °C is about 83 K, so it comes out as 83 hPa of vapour, a relative humidity of about 355 % at 20 °C, with matching mixing ratio, specific humidity and static energy. These quantities should be missing in that case. Dew-point depression should stay a plain difference, and vapour pressure should be zero.

Separately, speed shear along a single wind direction is sometimes counted as backing rather than veering at some directions. It should always count as veering.

In `variable_value`, a dew point counts as present whenever it is not missing. Its kelvin value is then passed to `rel_hum`, `mix_ratio`, `spec_hum`, the wet-bulb and equivalent-potential formulas, and `vapor_pr`. `static_energy` does the same after checking only that t, td, h and p are all present. The formulas accept a humidity argument in two forms: 100 or less is a vapour pressure (or, in `virt_temp`, a mixing ratio), and anything above is a temperature. A dew point of 83 K therefore silently changes meaning. That is the cause of the 355 %.

I want one predicate for "a sounding temperature the formulas can take as one": not missing and above 100 K in kelvin. I will make `have_td` use it, so every case that tests `have_td` refuses such a dew point. That covers relative humidity, mixing ratio, specific humidity and the wet-bulb and theta-e cases, and probably the virtual-temperature cases further down; I still need to confirm those read `have_td` as well. `rel_hum` applies the same 100-or-less rule to its first argument. So relative humidity also needs the temperature itself to pass the predicate, otherwise t = −190, td = −195 would still yield a ratio of two "pressures". `static_energy` gets the same check before `mix_ratio`.

Two cases must not tighten. Dew-point depression is plain subtraction with no formula involved, so it keeps the old "t and td present" test and still gives 210 for 20 and −190. Vapour pressure I leave on plain presence of td, because `vapor_pr` returns 0 below 100 K, and zero vapour at 83 K is a truthful answer, not a misreading. I considered guarding inside the formulas instead. But the ≤100 convention is their documented contract for callers who really pass pressures, so the sounding layer is where a temperature is known to be a temperature.

The 100 K edge: the comparison is strictly greater than 100. A dew point of 100.1 K must still give a mixing ratio, and the test should pin exactly that.

For shear, `shear_layer` takes the raw difference of two `direction_of` results. It counts veering when that difference is in [0, 180] or below −180. A constant direction at rising speed should give zero, but the two atan-based directions can differ in their last bits. A difference of −1e-13 lands in backing. Near north it is worse: one reading can be just over 0 and the next just under 360, and the raw difference of nearly +360 also falls in backing. I will fold the difference into [−180, 180] with `std::remainder` and treat any turn greater than −1e-3 degree as veering. At the ends, ±180 fold to themselves. So +180 still veers and −180 still backs, as before. Folding alone would not fix the tiny negative case, which is why the tolerance is needed. One thousandth of a degree is far below anything a sounding resolves.

Tests: for the humidity fix, take a level with t 20 and td −190. Relative humidity, mixing ratio, specific humidity and the virtual temperatures should be missing, depression 210 and vapour pressure 0. Add the cold-temperature relative humidity case and the 100.1 K edge. For the shear fix, rerun the one-direction speed-shear profile at many directions, including 360, 1, 180 and 359. Each run should give the full positive shear and zero negative shear, and the existing backing profile must stay all negative.